Several preview tests answer the file dialog that the PDF, save-statement and open-statement buttons open, and each one repeats its own timer-and-lambda code for it. The copies differ a little: some record the suggested file name, one checks the dialog's object name inside the callback, and one reuses an earlier timer by disconnecting it and connecting it again. This is hard to read and easy to get wrong. A check that fails inside the callback also leaves the dialog unanswered. The tests should answer a dialog in one line, and every check should run in the test body.

Each test that opens a file dialog builds a local QTimer and connects its timeout to a lambda with the preview as context. On every tick the lambda checks whether the active modal widget is a QFileDialog. When it finds one, it stops the timer, sometimes reads what the dialog offers, and calls answerFileDialog with a path. The timer has to exist because click() on a button that opens a dialog does not return until that dialog's own event loop ends. Only something the nested loop runs can accept the dialog. The code is right, but the same pattern appears five times. In the open-statement test the first timer is even reused for the later export through answer.disconnect() and a second connect, which reads like a trick.

One copy also has a real flaw. It puts QCOMPARE on the dialog's object name inside the timeout lambda. If that comparison fails, the macro returns from the lambda before answerFileDialog is called. The timer is already stopped, so nothing accepts the dialog. The modal loop then probably blocks until something outside the test gives up, when the test should report a clean failure. A check made inside a slot is also awkward to reason about, because it runs in a nested event loop and not in the test function.

I plan to add a small helper class next to answerFileDialog. It owns the QTimer as a member, and its constructor starts a 10 ms timer whose lambda captures the path by value. When the lambda finds the dialog, it stops, records the suggested file name and the dialog's objectName into public members, and answers. It judges nothing. The tests then read the members after click() returns, which is safe because click() only returns once the dialog has closed. So the name check becomes an ordinary QCOMPARE in the test body, and the suggested-name tests assign answer.suggested after the click.

I prefer a class over a free function that takes a timer and an optional out-parameter. Its lifetime sets the window in which it answers: it is created before the click and destroyed at the end of the scope, and with it the timer and the connection. The lambda captures this and has no separate context object. That holds because the timer is a member and cannot outlive the helper. A fresh instance per dialog also replaces the disconnect-and-reconnect reuse, so the export step simply gets its own named instance.

There are a few edge cases. If no dialog ever appears, the timer keeps ticking until the helper goes out of scope, which matches the old behaviour. If the active modal widget is not a file dialog, the lambda returns and tries again. The suggested name still comes from the first selected file's name, and the comments about the added suffix and about waiting for the last page stay where they are.

The tests themselves should pin down the same things as before. They check that the PDF export writes a file, that the suggested name is the document name with ".pdf", and that the save-statement dialog suggests a name. They also check that the open dialog is the one named openStatementDialog, which is now a plain comparison that can fail without leaving a dialog open. Finally, re-exporting a reopened statement must still produce the same text.